Buffers sized from picture dimensions or file sizes are allocated in one go with no way to tell when such an allocation is too large. An oversized picture should fail in a controlled, consistent way instead of throwing or aborting partway through conversion.

EmptyPicture takes the width and height from FreeImage and resizes picture.rgba to width times height times 4 in a single call. If the image is huge, that resize can fail deep inside the standard library, and nothing here handles it. The picture checker has the same pattern: it builds a byte vector of the whole file size for PNG and GIF. That path is capped by kMaxBitmapBytes beforehand, but the allocation itself is still unguarded. I want both places to go through one shared helper in common/large_buffer.h, so large allocations are made and handled the same way everywhere.

The simplest way is to call ReserveLarge on the empty vector first, then resize to the same byte count. Putting the helper in front of the existing resize keeps the zero-filled buffer and the later pixel writes unchanged. I compute the byte count once, in size_t, as before. I still need to look at what ReserveLarge does on failure and confirm the callers of EmptyPicture cope with it. A test should check that a normal picture still gets width times height times 4 bytes, and that a large request goes through the helper's failure path rather than an unhandled exception.